The CMO's running gain and loss sums are only rebuilt from the window when overflow has made one of them non-finite. If a single change that is vastly larger than every other change in the window passes through, its rounding residue stays in the sums after it leaves. Every later output is then wrong, even though the window holds only ordinary values. Once such an outlier has left the window, the oscillator should give the value its current window implies. Results for ordinary input must stay bit-for-bit as they are, because users rely on them.

Today `CmoState` keeps `sum_gain` and `sum_loss` by adding each arrival and subtracting each eviction. Only when the total is not finite does it call `recover_sum` on each sum to re-walk the ring. That covers overflow but not absorption. Suppose a change around 1e20 enters while the others are near 1. The small additions vanish into the big sum, and subtracting the big value later leaves whatever residue rounding produced, often 0 or something far off. Nothing non-finite ever appears, so the sum is never corrected. The IMI, TII, Yang-Zhang and CMF states share this pattern, and I am giving them the same treatment.

I won't rebuild on every step or switch to compensated summation. Either would change outputs that users depend on. Instead I add a `SumGuard` fed with each entry's magnitude, which is gain plus loss since one of the two is always 0. Its `push` reports when an entry that dwarfed the rest of the window has just left. That flag is ORed with the existing non-finite test, so the hot path still has one unlikely branch. On that branch `resum_guarded` rebuilds both sums from the ring through `window_sum`. The magnitude helper `cmo_magnitude` presumably lets the guard re-establish its own candidate while it does so. I push before the window-full check so the guard also tracks entries during warm-up. `reset` must clear the guard too.

One change in behaviour is that a non-finite total now rebuilds both sums, not only the broken one. Where the stored sum was still finite, that can change its value. A NaN change still has to propagate as before. Tests should feed one huge change among small ones and check that once it leaves, the output equals a fresh computation over the same window. A long run of ordinary input must give exactly the old outputs. After reset, replaying the input must give the same results.